The sound test file no longer matches the project's formatting style. Some lines run past the column limit: the one-line U32 helper, and the Vector3 built from an emitter's position plus a move in the Sound3D small-moves test. One row of the wave-header field table is also aligned differently from the row below it. Other test files are being brought into line with the formatter at the same time. This file should come out exactly as the formatter produces it, so that later diffs stay clean and the format check passes. Test behaviour must not change.

The file has three spots the formatter would rewrite. U32 assembles a little-endian 32-bit value from four bytes and sits on one line that is too long. In SmallMovesChangeNothingAndIdleBuffersAreOnlyFlagged, the Vector3 `at`, which adds `row.move` to `b.emitter.position` component by component, is also a single overlong initializer. In CaptureFileGetsTheFortySixByteHeader, the `fields` table is split over two rows, and the first row's entries do not line up column-wise with the second row's.

The fix is purely whitespace and line breaks. I give U32 a braced body with the return on its own line, and I leave U16 and Id as one-liners because they already fit. I break the Vector3 initializer after the y component and align the continuation with the first component, just after the opening brace. In the `fields` table I add a space after `{20, 1, 2},` so its columns align with `{34, 16, 2},` below it. I could hand-tune these differently, but the point is to match the formatter exactly, as the other test files are doing with their own reflowed ternaries, tables and single-line if/else. Any other layout would just get rewritten again on the next format run.

Nothing semantic can shift here. The expression in U32 keeps the same operators and the same cast on the high byte, so its result is unchanged. The Vector3 components and the field offsets and values are untouched. No new test is needed. The existing wave-header and 3D-position tests should pass unchanged, and the format check over this file should now come back clean.